Every caller that plans a project creation (the name line, the run itself, the command-line preview) has to remember to separately ask whether a file or the template folder stands in the way. Planning should give the full refusal in one step, so no caller forgets it.

Today the header exposes PlanCreation, which composes the folder name and path and any refusal from the window's fields, and a separate PlacementRefusal, which asks the host two things. It asks whether a file sits where the project folder would go, and whether the folder would land inside the directory that is its own template. The name line and the CLI preview each repeat the same two lines: plan, then fill refusal from PlacementRefusal if empty. RunCreation instead checks the two refusals one after the other. That is three copies of one rule.

I'll add an overload of PlanCreation that also takes HostServices. It calls the pure one and then fills the refusal from placement only when the plan composed cleanly, so a composition refusal still wins. I'm keeping the host-free overload, so callers without a host can still plan. PlacementRefusal moves into the anonymous namespace and leaves the header. RunCreation, UpdateNameLine and PreviewProject switch to the new overload. It still asks the host only about those two paths, so the name line stays cheap at every keystroke. Tests should check three things: a file at folderPath gives the "同名的文件" refusal from every caller, a composition refusal is not overwritten, and a template-holds-folder plan is refused before any extraction.